Channel and satellite names that carry no leading character-set selector byte are always shown as ISO 8859-1. On receivers whose lists hold Cyrillic names in Windows-1251, for example, the lists show accented-Latin garbage instead. I want the set used for such names to be a persisted user setting that defaults to ISO 8859-1, as names always were. Names that do start with a selector byte must keep decoding in their own set. Only the display may change: the stored name bytes must stay exactly as the receiver sent them.

Today the model's channel and entry rows hold the raw receiver bytes. The grid helpers, fillTextGrid and setChannelRow, turn each row into a QString through receiverText at paint time, and that is where the single fixed interpretation comes from. I could pass a charset into those helpers. I would rather have the model produce UTF-8 text when it rebuilds its lists, so the grid only needs QString::fromStdString. The formatting in channelRow already lives in the model, and a model test can then pin the decoded text without any widgets. That also means updating the header comment on channelRow to say its text and the entry rows are UTF-8.

MainWindowModel gets nameCharset and setNameCharset, defaulting to ISO 8859-1. MainWindow reads the setting at startup through the new settings read, next to the grid row count. The settings side stores the name as iconv spells it. Absent, empty or unknown values fall back to ISO 8859-1, and MemorySettingsStore has to learn the new key. Decoding happens when the lists are rebuilt, so changing the charset takes effect on the next showMode rather than rewriting rows that are already built.

The test should use channel names that start with a selector byte alongside a plain one, plus a satellite name with no selector. For each of two charsets it calls setNameCharset and then showMode(kModeTv). The satellite entry row and the plain channel must follow the chosen set, while the prefixed rows decode the same way, as Cyrillic and Greek, both times. Finally it compares images() against a copy taken beforehand, to show the stored bytes are never touched.